Writing a doodle into a save in the web build does not behave the way the desktop window does. The web entry point runs its own check and write, so it never reports a save whose two copies are both damaged, and after a successful write it does not tell the user which copies were damaged beforehand. The web version should give the same answers and messages as the window, including the new "both copies damaged" refusal (4). No backup is wanted: the file the user opened must stay as it was.

Today `varnelWriteSave` copies the incoming bytes into a vector and wraps them in a `MemoryFile`. It calls `CheckSaveForWriting` and, on anything but `SaveCheck::Ok`, returns that code with `RefusalText`. Otherwise it calls `WriteDoodleToSave` and hands the vector back through `newBytes`. This is a second, hand-copied version of what the window does, and it has drifted. The window now goes through a shared write routine (`writeDoodleToSaveFile` in save/SaveWrite.hpp) that also judges each copy of the save, refuses when both are damaged, and reports copies that were damaged before the write. None of that reaches the web.

I could bolt the damaged-copy checks onto this function, but that would only widen the gap the next time the window's logic moves. I'd rather drive the same routine. Its request takes an `openFile` callback, so I can pass a lambda that returns a `MemoryFile` over the local vector and ignores the access mode. The path is just a placeholder ("save"), so `MemoryFile` needs a constructor that takes a path as well as bytes; I still need to confirm that exists. The routine must not make a backup here. I still need to check how the request chooses that and what it does by default, because with in-memory bytes a backup means nothing and the user's opened file must stay as it was.

Mapping the outcome has a trap. The outcome holds the open file, and that file refers to `bytes`. I reset `outcome.file` before moving the vector into `newBytes`, so nothing still points at the buffer being moved. On `Written`, the message is `kWriteDone` plus one line from `DamagedBeforeWriteText` for each entry in `damagedCopies()`, using `outcome.before[copy]`, and the return is 0. On `Refused`, I return the refusal code with `RefusalText`, using `outcome.pair` rather than the pair I computed. That covers the new code 4. Any other result should not happen with bytes in memory. If it does, I describe `outcome.error` when there is one, fall back to `kCannotOpenFile` otherwise, and return -1. Thrown exceptions still end up in the existing catch, so that path stays as it is.

The doc comment has to list code 4 and the extra message lines, and the include moves from SaveWriter.hpp to SaveWrite.hpp. The JavaScript side that reads the return value probably needs to handle 4 as well; that still needs a look.

Tests should pin down several things. A clean save returns 0 with exactly the done message. A save with one damaged copy returns 0, carries one extra line, and yields new bytes. A save with both copies damaged returns 4 and leaves `*written` null. A save from another pair returns 1, and a short save returns 2. In every case the caller's input buffer stays unchanged.